When a saved compounded drug (receptura) is opened again for editing, its ingredient grid shows the ingredients, but the user has not clicked in it. Pressing "Usuń wiersz" and answering "Tak" to "Czy chcesz usunąć wybraną pozycję receptury?" should remove the first ingredient, which the grid should already show as the current, selected row. Without a current row, the delete has nothing to act on, or acts on the wrong thing, even though the user was asked to confirm. The grid should open with the first ingredient selected so the delete works.

An existing test in this suite already covers "Usuń wiersz" on a grid that was never clicked, but it covers a drug built in the same session. The case not pinned down is a saved drug reloaded through EdytujPozycje. In that path the grid model is refilled from stored lines. The selection and current index may end up empty, or not agree with each other, once the rows are reinserted. Whether the loading code sets the current index after filling the rows still needs a look, and so does whether selectedRows and currentIndex match afterwards.

I want the reload to leave exactly one selected row, row 0, and have it also be the current index. The delete button probably works from one of those two. If only the selection were set, a current index of -1 could still make the delete a no-op. I'll make the reload path set both, the same way a fresh grid does, so the two routes don't differ. I won't add a special case to the delete handler. The confirmation text already promises a "selected" position, so the grid should really have one.

The test builds a drug from three ingredients: "Mocznik - Ureum", "Aqua" and "Glicerol". It fills every required field (name, quantity, unit, packaging form, summary, dosage) so that "Zapisz" succeeds. If the save fails, it prints the dialogs that were shown. It then reopens the drug through EdytujPozycje with ZapisBezBazy and waits for the window to be exposed. It checks for three rows, a single selected row at 0, and a current index of 0.

Next it scripts a "Yes" answer and clicks Button3. It expects exactly the one confirmation text, two rows left, and "Aqua" then "Glicerol" in column 0. That shows the first row was the one removed. The reset of DialogService before the click keeps the texts from the save step out of the comparison.